When a temperature program runs, nothing records whether the unit actually accepted each setpoint step. The run can send frames into a dead or silent link and still report that it finished normally. The program run needs to know which setpoints the unit really took, and when it took them. Then it can warn that the plan ended without the unit following it.

Today the channel looks at setpoint frames in only one place. ExpectSetpoint parses the value with HexToValue/ToHundredths and remembers it as the expected setpoint. It gives up when IsSetpointFrame fails or an EConvertError is thrown. NoteExchangeEnded counts the exchanges and matches the one expected frame. It keeps nothing about answered setpoint frames in general, so the program run cannot tell whether its steps reached the unit. The run needs a count it can snapshot when it begins, through SetpointTaken().Count. It also needs the last value taken and when it was taken, both on the program clock in milliseconds for comparisons and as a TDateTime for display.

I move the parsing into a private const helper that returns an optional. ExpectSetpoint and NoteExchangeEnded then read frames the same way and cannot drift apart. In NoteExchangeEnded I record only when answered is true. An unanswered frame proves nothing. A frame whose digits cannot be read does not count either. The recording has to come before the early return on an empty expectedFrame_, or steps would be missed whenever nothing is expected. The header needs DateTime.h and the new struct.

Tests should check that an answered setpoint frame raises the count and sets the value. They should also check that unanswered frames, non-setpoint frames and unreadable frames leave the record alone, and that ExpectSetpoint behaves exactly as before.